The LeaseIsRenewed test in CupsSubscriptionTest is flaky on loaded machines. It uses a 2-second lease, and on a busy host the subscription can expire before the loop's first Fetch renews it. The test should pass reliably under load and still prove that renewal keeps the subscription alive across more than one lease.

Right now the test builds a CupsSubscription with a 2s lease and does an initial Fetch expecting kResync. It then adds a second "unrenewed" subscriber with a 2-second lease and loops for 7s, expecting every Fetch to return kQuiet, with 250ms sleeps in between. The fragile spot is the stretch between the first Fetch and the loop. Adding the queue through Subscribe involves no fetch, so on a slow machine that setup alone can eat most of a 2s lease. Our subscription can then lapse and the loop sees something other than kQuiet.

I'd rather widen the lease than restructure the test. I raise options.lease and the unrenewed subscription to 5s each. I stretch the loop to 12s so it still outlives two full leases, which keeps the test proving that renewal actually happens. I also add a comment explaining why the numbers are what they are.